Two kinds of one-byte damage in the system catalog still lose data. First, a page of the column table (object 3) whose header has one wrong byte in its object id or index id is filed under an id no table has, or among user pages. Its column rows are then missing, and the page may show up as a lost table. Second, a column row whose id is out of range cannot be put back when its physical row's type is damaged too. In both cases the schema and rows should read exactly as they do from an undamaged database.

Today `ReadPages` takes a system table's pages from the scan's map under the object id. If the map has no entry for that id, it returns nothing. When it follows the page chain, it skips any page whose header names its own place, treating it as "an intact page of something else". A syscolumns page with a flipped byte in its object id (at byte 24 or 26 of the header) or its index id (byte 7) still names its own place. So it is filed elsewhere and also skipped on the chain, and its column rows never reach the catalog. The user-page side has the opposite problem: the lost-table search and the page lists built by `AppendDataPages` and `CollectLegacyPages` can pick the page up as data of some table.

The fix I want is to look past the map. A page reached from the chain that names itself should not be taken as proof that it belongs elsewhere, so I'll drop it from the known set and check it again. A candidate counts when its object or index id is one byte from the table's and most of its primary records have the fixed lengths and column counts the table's other pages show. If the table has no other page, I'll fall back to index ids 0 and 1, and I'll require that no IAM page is filed under the candidate's key. The pages read this way need a cap per table so a badly damaged file stays cheap. The loader should also expose these pages so user-table page lists and lost-table detection skip them. Matching on record layout rather than accepting any near id keeps a user page that happens to be one byte away from being pulled into the catalog.

For columns, `RepairColumnIdsAndTypes` returns early when there are no physical rows. When there are physical rows, it matches an id only through a row with the same type, so a damaged `typeInfo` leaves nothing to match. I'll add a step that runs in both cases. A column row whose id is at most 0 or above `kMostColumns` takes the one id that is missing from the table's ids, is one byte from its own, and is no higher than the highest valid id plus the number of damaged rows. It is applied only when exactly one id fits and no other damaged row claims the same id. Ambiguous cases stay as they are, because guessing wrong would swap column data.

Edge cases I need to handle: a table whose only pages are misfiled, a candidate that matches neither the layout nor the index id, and two damaged rows competing for one id.

The tests should pin down several things. In the column-field test, I reset `damagedIndexRowset`, invert one byte of column 4's catalog id, and damage its physical type. The rows of dbo.Voted must then match the intact output. In a new test on the sample, I damage three syscolumns data pages, one per byte position. The schema must then match except for the syscolumns summary line, exit with 0, and report no "Lost table". Rows of Orders, Employees and Order Details must also match the intact file.